When the mesh classifier cannot open a shortest-path table file for saving or loading, the error only says "could not open file..." and names neither the file nor the cause, such as a missing folder. The message should name the path and give the system's reason. Every classifier file error should also be tied to the file it concerns, as other file errors in the program already are, so users can see which file failed.

Today Mesh_Classifier::save and load call ShortestPathTable's write and read and report on the FileResult they get back. When the status is NotOpened, the message is a fixed "ERROR: could not open file... [Mesh_Classifier::save()]" (or load()) with no path and no reason, even though r.problem is there to use. When the status is Failed, the message already includes the path and r.problem. In both cases messages.error is called without the path argument that other file errors now pass along.

I'll change the NotOpened message to go through file_error_line from core/text_file.h. The light settings and cut plane code use that same helper, so the wording stays consistent. It keeps the original text and adds the path and the problem. The Failed message is already complete, so I leave its text alone and only pass the path as the second argument to messages.error. I could write the open failure out by hand with format_text, but the shared helper keeps the format the same across the program. This only works if r.problem holds the system's reason when the status is NotOpened, probably the strerror text, so I need to check that in ShortestPathTable.

The tests should pin the exact messages. Loading "missing/none.spt" should print the old text, then a space, the path, and ": No such file or directory" with a newline at the end. Saving to the same missing directory should print the same thing with save() in place of load(). The rejected load must still leave the table unchanged, and the `ok` flag and `rebuild` logic stay as they are.